Mapping the entities of a DWG document costs more than it needs to. Each entity is first built on its own and then moved into the result list, an extra move for every entity. A large drawing has very many entities, so this adds up. We want entities built directly in their final place in the list, and the output must stay exactly the same. That covers skipped objects, the memory charges and release, the entity and vertex limits, and the periodic heap steps.

Today the loop in `place` charges an estimate, calls `m.map_entity(*obj)`, which returns `std::optional<model::Entity>`, and drops the loaded object. Then it either releases and continues, or it settles the cost against the estimate, bumps the counters and pushes `std::move(*e)` onto `out`. So every entity is built inside an optional and then moved into the vector. I want to use `out.emplace_back()` to get a default entity in place, and fill it through a new `Mapper::map_entity_into(obj, e)` that returns false when the object yields no entity. I'm keeping `map_entity` for other callers, probably by implementing it on top of the new one.

The tricky part is that the entity now lands in `out` before we know it is kept. Every exit that used to skip the push must now `pop_back`. That is the unmapped case, where we also release the estimate, and the case where charging the extra cost fails and we break. The counters and `pending_error` run only after the entity is kept, so they don't change. The `(out.size() & 63)` heap step must still see only kept entities. The comment claims there is room, which probably relies on a reserve earlier. A test should map a document with objects that yield nothing and one that exceeds its budget, and check that the entity list, the counts and the charged bytes match the old results.